Several simulation test files each carry their own copy of the same helpers: the paths to the reference package and the reference controller description, a function that loads the reference controller, and one that drops an object of a given type from a device. Some also decode controller object requests by poking raw bytes of a 22-byte I²C write. Any change to the paths or the request layout has to be repeated in every file, and the copies can drift apart. The tests should share one definition of each and read requests the same way everywhere, with no change to what the tests check.

In this file, kPackage and kDevice are hard-coded from TOUCH_SOURCE_DIR. Reference() loads kDevice through TouchSim::LoadDeviceFile, and WithoutObject removes matching objects with std::remove_if and then shrinks ObjectCount. The failure-log, fault-campaign and run-package tests hold near-identical copies of these. ReadRequestsAt finds read requests by checking for an i2c_write to CONTROLLER_APP_ADDRESS whose data is exactly 22 bytes, with byte 7 nonzero. It then compares the little-endian address in bytes 8 and 9 against the one it is looking for. VersionQueryBreaker does the same check on raw Event.Data and Event.Length.

I am moving Reference and WithoutObject into a shared simtest support header, and the package and device paths into tooltest as kReferencePackage and kReferenceDevice, so each file just pulls them in with a using declaration. ReadText already comes from tooltest. I considered keeping a local byte check here and only sharing the loaders, but the request layout is exactly the knowledge that drifts. So I am adding ObjectRequest::Of, which returns an empty result when the bytes are not a request and otherwise exposes IsRead() and Address(). It takes a vector here and a pointer with a length in the bus observer. The Described helper still reads the device JSON, but now through kReferenceDevice.

The decoder has to keep the old meaning exactly. A buffer whose length is not 22 is not a request. A zero in byte 7 means a write, not a read. The address is bytes 8 and 9, little-endian, as a 16-bit value. The other test files, and any remaining ones with local copies, need a look so they move to the shared helpers too. A small test of ObjectRequest should pin the wrong-length case, the read/write flag, and the byte order of the address. The existing tests passing unchanged should confirm that nothing else moved.